The test helper reports "ready" before the named virtual desktop it joined is actually up, because Wine only starts that desktop's explorer when the first window call is made. Tests that act on "ready" can race the desktop and its X window coming up. "ready" should mean the desktop exists.

Today main joins the tests' named virtual desktop, handles the optional "hold" mode, and then prints "ready" straight away. Joining a desktop by name does not bring it up. Wine starts that desktop's explorer, and so its X window, only on the first window-related call, and it waits for that explorer then. So a test that reads "ready" and at once looks for the desktop's X window, or drives Velodusk on it, can act before the desktop exists.

The smallest fix is a cheap, harmless window call just before Reply("ready"). GetDesktopWindow touches no real window, and it forces Wine to start explorer and block until it is up. I also reword the opening comment: the named desktop is the prefix's default while the tests run, but the helper still joins it by name, because window searches only see the calling thread's desktop. The "hold" path starts before Velodusk and takes the hot key, and it comes before this point, so it is probably unaffected. A test should check that after "ready" the desktop's X window is already present, with no polling needed.